Programs like gammastep, redshift and colour managers also write the gamma ramp, and today the ramp journal only records each output's start-up ramp. After a crash, or at the next start, nothing shows which computed ramp was in force. So a night light's tint on top of that ramp cannot be told apart from a new calibration. Night-light processes that were held still during a launched program are also never known and never let go. The journal should record both things, and older journals must still read as before.

Today the journal file holds an owner (pid plus start time), the server's start time, and one ramp per output id. Implausible ramps are noted and not trusted. `read` returns nothing if any bytes are left after the outputs, so the format has no room to grow. `write` takes only the output ramps. The start-time helper, `StartTime`, sits in the anonymous namespace, and the journal's path is always the folder plus "ramps-" plus the display key.

The ramp keeper is changing in ways that need more on disk. It will compare each output's ramp with the one it last loaded. A per-channel scaled copy counts as a night light's tint, and anything else becomes a new base. Night lights that rewrite from a snapshot get held while a launched program runs. For a restart to recognise "our ramp, tinted", it has to know which computed ramp was in force. For `Reset` to let go night lights that a crashed run held, it has to know which processes those were. A pid alone is not enough, because pids get reused after a crash. So each held process is recorded the same way the owner already is, by pid and start time.

I'll make `Owner` an alias for a shared `ProcessId` type so owner and held processes use one representation. The start-time lookup becomes a public `ProcessStarted` outside the anonymous namespace, so the keeper can stamp the processes it holds. Its behaviour stays the same: nothing for a gone or zombie process. The `Alive` check and `Self` only switch to the new name.

For the format, I'll add an optional trailer rather than bump a version field. `write` appends it only when there is a ramp in force or at least one held process. The trailer is a magic word, a one-byte flag, the 256-entry computed ramp's entries if the flag is set, a count, and pid/start pairs. With neither present, the file is byte-for-byte the old format, so an older build still reads it. In `read`, the old rule that trailing bytes make the journal invalid becomes: trailing bytes must be exactly this trailer. I check stream status, the magic and `held > MaxOutputs` before the loop, so a corrupt count cannot run away. After reading the pairs, status must be Ok and the stream at its end, otherwise the whole journal is refused. A journal without the trailer reads exactly as before.

The constructor gains a `kind` argument that becomes the filename prefix, so the keeper can keep a separate journal, for example for held processes or tints. Every caller needs updating. The existing ramps journal should keep passing "ramps-" so journals from the previous run are still found. `write`'s callers need the new arguments. `Contents` needs `inForce` and `held` fields, which I still need to add in the header.

Tests should pin down the following:
- A round trip with a ramp in force and held processes, and with each alone.
- A journal written with neither is still read, with an empty `held` and no `inForce`.
- A trailer with the wrong magic, a truncated trailer, extra bytes after it, or a held count above the limit all make `read` return nothing.
- At the keeper level, the tests being added: a calibration written by another program becomes the base; a tint over our ramp only scales the base; the same tint found at the next start is still recognised.